Script-to-script calls that the interpreter makes inline, without leaving its loop, disturb state they should leave alone. Each one overwrites the argument count with the callee's argc. That count is meant to bound the slots written in a block of argument blocks, not to describe a frame, so code that relies on it can later see a wrong value. These calls also keep their own nesting counter alongside the VM's call records. I want inline calls to leave the argument-block count untouched, and I want depth limiting to behave the same whether a call goes inline or through the native path, ending in "Script calls nested too deeply." when the limit is reached.

Right now the inline `call` path in the interpreter treats each script call the way a native entry does. It saves `st.args` and `st.args_used` into the `CallRec`, points `st.args` at the new frame, sets `st.args_used = argc`, records `stack_base` when `call_depth` is zero, and increments `st.call_depth`. Both `leave` and `error` undo all of that except the `stack_base` assignment, and `EntryState` also snapshots and restores `args_used`. The trouble is that `args_used` does not describe a frame. It bounds how many slots of an arg_blocks block have been written. Loading it with a frame's argc means anything that reads it while that frame is active sees the wrong count.

I will stop touching `args_used` on this path altogether. That lets me drop `saved_args_used` from `CallRec` and `args_used` from `EntryState`, and I'll leave a short comment saying why it stays put. `st.args` is still saved and restored for each frame. For depth, I won't keep the increment and decrement of `call_depth` in step with `vm.ncalls`. Each inline frame already pushes a `CallRec`, so the live depth is `st.call_depth + vm.ncalls`. The inline check and the check in `call_script_with` both need to compare that sum against `kMaxScriptDepth`. Otherwise a chain of inline calls would never reach the limit. The `stack_base` assignment moves out of the inline path, and `call_script_with` still records it when `call_depth` is zero. Inline frames never recurse on the native stack, so the stack budget there only matters for native entries.

Edge cases I need to check are a fault escaping a built-in while inline frames are live, and the `error` unwind. Neither should need depth bookkeeping anymore, since popping `ncalls` is enough. Tests should cover deep recursion mixing inline and native calls, which must report "Script calls nested too deeply." at the combined limit. They should also check that `args_used` is the same before and after nested inline calls, including after an error unwinds through several frames.